The tests for damaged or hostile screensaver packages leave gaps. Nothing checks a settings file that claims more pictures than the package holds, gives a negative picture count, or gives an absurdly large music count. Truncation is only tried at evenly spaced points, so cuts in the first few bytes or the last few bytes are never exercised. These edge cases need coverage so regressions in package parsing get caught.

The parameterized SettingsCase suite already overrides single settings keys, such as File2Type with a backslash, a control character or forty characters, and SoundTypeClimbsUp. Each case lists which picture indices are expected to show and which are expected to be absent. I want three more counts-based cases. ImageCount "99" is more pictures than there are blocks, so I expect 0 through 3 present and 4 and 5 not, meaning no invented extra pictures. ImageCount "-3" should produce nothing and not crash, so both lists are empty. MusicCount "1000000" should leave pictures 0 to 3 intact. Whether the loader already clamps these counts still needs a look. If it doesn't, the loader code changes too, and these cases pin the behaviour either way.

CutAtManyPoints currently loops k from 1 to 10 and cuts at whole.size() * k / 11. That never reaches the header bytes or the final few bytes, where off-by-one reads are most likely. I'll build a vector of explicit cuts at 0, 3, 7, size-1, size-5 and size-9, then append the eleventh-fractions and iterate over the vector. That keeps the SCOPED_TRACE and RunDamaged body unchanged. Hand-picked offsets are better than a denser stride because they hit the boundaries directly. The package is well over 9 bytes, so the subtractions are fine. Duplicates wouldn't matter anyway.